The Debian package ships no manual page, and nothing checks the package the way Debian itself would. Lintian warnings and errors can slip in unnoticed. The binary's version banner can drift from the package's Version field, and no one would know. Tankmon needs a man page installed as share/man/man1/Tankmon.1.gz. It should render with the usual sections. The package should pass lintian with no errors and no warnings. The unpacked program's --version output should name the package version and the licence. Without these checks, a package that Debian tooling rejects, or one that misreports its own version, goes out unseen.

Today the package test is a single TEST that runs cpack itself. It finds dpkg-deb and cpack, skips when either is missing, builds the DEB into a QTemporaryDir with a 240000 ms timeout, and expects exactly one tankmon_*.deb. It then checks that --contents lists every path from InstalledFiles() and that the Depends field names libqt6core6. That is all it verifies. The manual page does not exist, nothing runs lintian, and nothing compares the installed program's version with the package's.

I want more than one test against the package, and cpack is slow, so building once per test is wasteful. I'll turn Package into a fixture and build in SetUpTestSuite. The result goes into static members, out_ for the temporary directory and deb_ for the file, and TearDownTestSuite frees the directory. SetUpTestSuite can't use GTEST_SKIP or assertions in a useful way, so it simply returns early on any failure. Each test's SetUp then decides: skip if dpkg-deb is missing, otherwise assert that deb_ is non-empty. One case is subtle. If cpack is missing but dpkg-deb is present, SetUp reports "no package was built" as a failure, not a skip. The skip message still names both tools, but only dpkg-deb decides the skip. I also raise the cpack timeout to 900000, since the package now carries more. A small static helper, field(), wraps dpkg-deb --field. The tests call the tool by bare name "dpkg-deb", relying on RunTool to resolve it through PATH the way it does for "man".

The man page joins InstalledFiles() as share/man/man1/Tankmon.1.gz. The existing contents test then demands it from both the install layout test and the package. The man page itself has to be written and installed by the build, which is other work I still need to do.

The second test runs lintian with --no-tag-display-limit. I treat any line starting with "E:" or "W:" as a failure and print the whole report. Output is merged so nothing is lost. Lintian's exit code alone isn't enough, because it depends on fail-on settings. I do separately fail on exit code 2, which means lintian itself broke. If lintian is absent I add a failure instead of skipping, pointing at tools/setup.sh. The lintian check is meant to be mandatory, and the rest of the test still runs after that failure.

Next I extract the deb with dpkg-deb -x into a fresh temp dir and render the page with man -l. I expect each of NAME, SYNOPSIS, DESCRIPTION, ENVIRONMENT, FILES, EXAMPLES and COPYRIGHT to appear on a line by itself. Rendered man output puts section headers at column zero, so matching "\n" + name + "\n" is a fair test that the section exists and isn't just mentioned in text. Finally I run the extracted usr/bin/Tankmon --version. It must start with "VALMOR Tankmon V", contain "(package <Version>)" followed by a newline, with the field trimmed of its trailing newline, and mention GPL-3.0-or-later. That means the program has to embed the package version at build time, which is another change to make.

The test name changes to HoldsTheInstalledFilesAndManualPageAndDependsOnWhatTheProgramLinks, so the name says the man page is covered too. I add the includes this needs: QTemporaryDir for the temp dirs and algorithm for std::any_of.